Today a branching object's rows reach a child only as node-local rows kept in a separate row chain, so a node's LP cannot carry cut-pool cuts that children inherit. We want a branch to be able to name cuts for its children, and a node's cuts to pass on to its subtree.

Right now a Node carries a `rows` pointer to a RowDelta chain from bb/lazy.h. The node LP installs that path through LocalRows, after the model's rows and the root cuts. This means branch rows live in their own mechanism, apart from the cut pool. It also leaves no way to say that a node's LP holds extra pool cuts its children should keep. I want one representation instead: the node points to a shared, immutable vector of cut pool tokens, with null meaning none. A branch's rows become cuts of the search and reach the children that way. Because children share the vector, it is cheap to pass on the same way the delta and basis already are.

So I drop the RowDelta forward declaration and the `rows` member, and add `cuts` with a comment pointing at cuts/state.h. Every reader of `node.rows`, meaning LocalRows, UserBranching::install_rows and the code that builds children, has to move to the token list. Branching also gains per-child tokens. Tests should pin down three things: a child inherits its parent's cuts plus its branch's own, a null list means no extra rows, and a branch's rows still bind in its child's LP.